Downloads cannot continue a partially written file today. Opening the output always empties it, so an interrupted large download starts again from byte zero. The file layer should be able to open an existing download target without losing its bytes, report how large it already is, and later cut it back to what the server confirms before writing continues at that point. It must keep refusing links and non-regular files exactly as it does now.

Right now, on this POSIX side, WriteFile::create opens without O_TRUNC so that a symlink, FIFO or device is rejected before anything is touched. Only once the path has proven to be a regular file does it call ftruncate(fd, 0). That order is worth keeping. So instead of adding a second, separate open path, I'll turn the body into a private open(path, empty). The ftruncate runs only when empty is set, and create becomes open(path, true). The new openKeeping is open(path, false). That way both routes share every refusal check. I also record the size from st.st_size in m_llSize, and reset it to 0 at the start so a failed open never leaves a stale value behind.

The file sink opens the partial file before the server has answered, so the truncation has to wait. cutAt(length) ftruncates to the kept length, clamped to the recorded size and rejecting negatives. It then lseeks there, because writes would otherwise land at offset 0 of a file that has just been opened. When the server ignores the range, the sink cuts at 0. EINTR is retried as it is elsewhere. The Windows implementation needs the same split, using SetFilePointerEx and SetEndOfFile. Tests should pin down that a continued file keeps its prefix, that a started-over file ends up empty, and that links are still refused.